When hovering an element that has a picture, the picture window can open right on top of the element's name box and hide the thing being hovered. The picture should stand beside the box, not over it, where the screen allows.

Today `ShowElementHint` takes the placement from `PlaceHint` and shows it unchanged. `PlaceHint` only knows the pointer anchor, the work area, the picture size and how to fit the text. It has no idea where the hovered element's box is, so the picture can land on it. The placement code needs that box in screen pixels. Hit testing already defines the box: two chart units past the name on every side. So I want a function next to `HitTest` that maps those same edges through `ViewMapping` into chart-area pixels, and the caller converts that to global coordinates with `mapToGlobal`. Putting it here keeps the hover hint and the hit test from drifting apart. An index out of range returns an empty `QRect`. Mapped coordinates can be far off-screen, so I clamp each `Coord` to ±2^29 before casting to int, which keeps the rectangle valid.

A separate adjustment step then moves the picture off the box when they intersect. It tries left of the box, then above it, then right of the text window. Each candidate slides back onto the work area, and the first that fits without covering the box or the text wins. Otherwise the picture stays where `PlaceHint` put it. Tests should check the box at scale 1 and 2 with a view origin, the empty results for bad indices, and the candidate order in the placement cases. The existing hint-window test's expected picture geometry also needs updating.